A single value far from zero gets an origin rounded only to about an f32 step of its magnitude, so later nearby values lose detail. Readouts also round such series to the short form and hide digits. Both should keep that detail.

Today the spread that precision is measured against, for a bulk of one value, is 2^-24 of its magnitude, which is the step of an f32 there. origin_of_bulk rounds the median to a multiple of the power of two at or below that spread. keeps_precise judges offsets against the same spread. So a first lone value far from zero pins an origin that is only f32-fine. Later values close to it then keep little precision. I am moving this to 2^-36 of the magnitude. That is far finer than an f32 step, and it is still a whole number of f64 steps, so the origin stays exactly representable. I am not dropping the floor altogether, because a single value has no spread of its own.

The header comments for origin_of_bulk and keeps_precise have to say 2^-36 as well, to match precision_spread. The readout work belongs to the same need. For a series that counts from a non-zero origin, the readout shows decimals down to a ten-millionth of the series' spread. A series that counts from zero keeps the short form. Tests should pin down three things. The first values given to an OriginFollower should take the origin that choose_origin would give. A readout of 1e6 plus a small sine should read back its values. format_value_to should keep the short form when the resolution is 1 or more.